When a driver runs on this platform and misbehaves, there is no record of which file operations it asked for. Calls such as ZwCreateFile, ZwReadFile, ZwWriteFile, the device and file-system control calls, and the query and set information calls leave nothing behind, so finding the failing request means attaching a debugger. These calls should produce trace output with their arguments, in the same style as other kernel entry points. Separately, a FileAlignmentInformation query always reports byte alignment, whatever alignment the host file really requires. It should report the real requirement.

Today the Zw file entry points go straight to their work. Each one checks the IRQL with require_passive_level; the read, write and control calls then reject the unsupported event-handle cases through check_event and hand off to transfer or control, and the information calls take the per-handle information path. None of them says anything along the way. When a driver's open fails, or an IOCTL returns something surprising, nothing shows which path, handle, code or buffer sizes were involved. The project has a tracing facility under platform/core/trace.h, and I want these functions to report through it under the "ntoskrnl" channel. I am giving the handle, object, device and registry entry points elsewhere in the kernel the same treatment, so the whole call sequence of a driver reads in one stream.

Each trace goes first in its function, ahead of require_passive_level. A call made at the wrong IRQL, or one that ends in not_implemented, then still leaves a record of the request that caused it, and that is exactly the case I want to diagnose. The content follows the signature. ZwCreateFile prints the handle pointer, access mask, object name converted to UTF-8, attributes, share access, disposition and options. Read and write print the handle, buffer, length and byte offset. The two control calls print the code and both buffers with their lengths. Query and set print the handle, length and information class, cast to int. I leave out the IO_STATUS_BLOCK and APC arguments, since they add noise without helping to find a failure.

The traces are evaluated before any argument is validated, so they must not dereference anything a caller may leave null. ByteOffset is optional, so I print -1 when it is absent. ObjectAttributes may be null, because ZwCreateFile goes on to reject that case, so the name is only formatted when it is present, and otherwise I print an empty string. A non-null ObjectAttributes can still carry a null ObjectName, which the later check also rejects. I still need to confirm that view_of copes with a null UNICODE_STRING pointer, or guard that case too. The string returned by utf16_to_utf8 is a temporary. Taking c_str() on it inside the TRACE arguments is fine, because it lives until the end of the full expression. The format specifiers also have to match the argument types: %#x and %u for ULONG values, %p for handles and for pointers cast to void*, and %lld with an explicit cast to long long for the QuadPart.

The FileAlignmentInformation branch of query_host currently fills the structure with FILE_BYTE_ALIGNMENT. That tells a driver it may use any buffer address, which is wrong when the host file was opened for unbuffered I/O with a stricter requirement. A driver that trusts the answer and then hands down a misaligned buffer would fail far from the cause. I will report platform::kAlignmentRequirement from the host layer instead. I need to check that its value has the usual mask form (alignment minus one) and fits the AlignmentRequirement field without narrowing.

This file only needs the trace header include. For the branch above, the host platform header in use must expose the alignment constant. I should also check that the TRACE macro costs nothing, or very little, when tracing is off, because ZwReadFile and ZwWriteFile sit on hot paths. That matters most for the UTF-8 conversion in ZwCreateFile, which should not run when the trace is disabled.

Tests should pin down the behaviour of the alignment query: for a host-backed file it must return the platform requirement, not zero, and it must still return STATUS_INFO_LENGTH_MISMATCH for a short buffer. They should also call ZwCreateFile with a null ObjectAttributes and ZwReadFile with a null ByteOffset while tracing is on, and confirm these still return their existing status codes and do not crash inside the trace.